The digital editor can generate clock, serial, parallel and modified patterns, but it cannot generate a bus protocol waveform such as UART, SPI or I2C. Users want a Digital menu entry for this, and a matching command-line route. The protocol dialog should also remember its last settings during an editing session.

The other digital generators each have a small entry point in this file. They return std::nullopt when the document has no waveform, then hand off to RunPattern with a form built from SetupOf(doc, cursor). I want the protocol generator to work the same way, so the menu frame and the command-line tool can share one code path.

The difference is memory. The protocol form has many settings across three buses, so the caller owns a ProtocolMemory and passes it by reference. The form is seeded from it, and the OK callback writes f.Params() back. I keep this in the caller rather than in a static inside the function so the two callers can differ. The frame keeps its own copy for the whole session. The command-line path builds fresh defaults so editor state never reaches a script.

The header needs the matching declaration and an include of the protocol form, and the menus need the new command. A test should check three things: with no waveform the dialog returns nullopt and memory is untouched; OK updates memory; and cancel leaves memory unchanged, which is probably how RunPattern behaves but still needs a look.